Every text cell in the in-memory table keeps its own copy of its string. When many rows carry the same long text, the copies waste memory. I want to store a text once with AddText and put it into any number of text cells with SetText. Each cell should still be cut to its field's size. Bad uses should be rejected, and the stored texts should be dropped along with the rows when the table is emptied.

Right now each string column holds one std::string per row. SetString either assigns the (possibly truncated) view or moves the string in, and SetInteger on a text field stores std::to_string directly. So every cell owns its bytes. The straightforward fix is to make the column store small ids into one table-wide texts_ pool. Slot zero stays the empty string, which is why Close resets the pool to one entry. SetString and the new SetText write through a shared PendingText check, SetInteger stores its text through StoreText, and Value has to look the id up in the pool.

I could instead intern silently inside SetString with a hash map. That would cost a lookup on every write, and callers already know when they are repeating a text, so an explicit id is cheaper and clearer. An id whose text is longer than the field's Size gets a cut copy of its own, so a short field never changes what a longer field sees. Ids must be range-checked, and non-text fields must refuse them. The pool is capped at kMaxTextId. Emptying the table has to discard the pool too. That probably works through Close, but it still needs a look.

The test should pin down several things. An id added once is nonzero. Across two rows, a Size-3 field shows "ABC" while an unsized field keeps "ABCDEF". An integer field throws and stays null. An out-of-range id throws. After EmptyTable the old id is rejected and a fresh AddText works.